The layering rules don't allow an item response theory layer. Summed-score likelihood code built on item probabilities needs to live somewhere that report and estimation can both use. Today it would either be rejected by the layer check or have to go into an unrelated layer.

The AllowedLayers map lists each layer and the layers it may depend on. core has no dependencies, and everything above it names its allowed imports explicitly. I'm adding a summed-score routine in a new irt directory. It is a Lord–Wingersky recursion over category probabilities on an ability grid, and it includes only standard headers and its own header. So irt itself needs only core, or arguably nothing, and I'll give it {"core"} like platform and output.

The real question is who may reach irt. report probably wants summed-score tables, so report gets irt. estimation, cli, shell and capi already list report, so each of them also gets irt. That keeps the map transitive-looking: no layer may use report without also being allowed what report uses. irt must not depend on estimation, or it would create a cycle with estimation.

A layer test should pin a few things. irt/summed_scores.cc may include only irt and standard headers. report may include irt. irt may not include report.